The forgery tests cover an off-path machine that forges data fragments and datagrams toward the server, but not forged ACCEPTs. Such a machine can open its own conversation with the server, learn the destination number the server announced to it, and send ACCEPTs from a peer's address for the numbers that come next. Those could send the server's messages to that peer nowhere. I want a test where the server sends 100 boards to a client while these ACCEPTs arrive, and the client receives exactly those boards. It matters because the announce/accept exchange decides where every message goes.

The `Forgery` fixture has one driver, `sendBoardsWhile`. It always sends 100 boards of `kBoardPacket` bytes from `client` over `nexus`, calls the `forge` callback every millisecond, and then checks `server.events()` for what arrived. Both existing tests, `FragmentsForTheNextReassemblyRecords` and `DatagramsForTheNextConnection`, attack traffic flowing into the server. So the driver hard-codes that direction.

The case I want is the other way round. ACCEPTs answer announces, and the destination number sits in the announce the sender emits. To forge ACCEPTs that the server takes as replies to its own announces, the boards have to leave the server. So the driver needs to take the sending peer, the nexus handle it sends on, and the receiving peer whose events are checked. I am adding `from`, `target` and `to` parameters rather than writing a second, near-identical loop. The existing tests then pass `client, nexus, server` and behave as before. The receive check still counts payloads whose first word is 2. For ACCEPT forgeries that count should just stay at zero, and the real weight falls on the boards arriving intact and in full.

For the new test, I connect the client as usual. I then create a second client, the stranger, and connect it too, waiting until the server has seen two `NET_EV_PEER_JOINED` events. The server's nexus to the client comes from `serverNexus()`. The one to the stranger is the nexus on the last server event. `peerAddress()` gives the client's address as the server sees it, and that is the spoofed source. Next I clear `net.sent` and have the server send a short hello to the stranger. After a short run, the first `kAnnounce` frame on the wire carries the destination number the server gave the stranger. That number stands for what an off-path machine can really learn: only what the server tells it on its own conversation.

The forging callback mirrors the fragment test. While board k is in flight, it injects ACCEPTs for the next four destination numbers, `own + k + 1` through `own + k + 4`. Each one carries an `AcceptBody` with an arbitrary value and a trailer of kind `kAccept`. They are sent from the client's address to `serverAddr`. This covers the number the board's announce should take even if some other traffic, such as retries or a prior announce, uses a number in between. Four numbers ahead is the same margin the fragment test uses.

What the test pins down is that all 100 boards reach the client, in order and with their bytes intact. If a forged ACCEPT is bound to the server's announce, the server would probably route the board to a destination the client never set up, and the count would fall short. I expect this test to fail against the current behaviour. Fixing it is work elsewhere, either in how the server picks destination numbers so they can't be guessed from one another, or in how it checks that an ACCEPT fits its announce. I still need to look at which of those holds up, and the existing forgery tests must keep passing under it.

One edge case to keep in mind: the ACCEPT injection happens every millisecond for every board, so the server sees a heavy stream of bogus frames from a legitimate peer's address. That stream must not disconnect the real client, or the test would fail for the wrong reason.